In the modern search style, only the main thread checks the clock and node budget. When there are more threads than cores, the main thread may not run for a while, and the helpers then search past the time limit. Helpers should stop the search on the limits too, as they already do in the classic search.

Today modern_count_node returns at once when t.limits is null, and reset_modern_thread leaves it null for every helper. So only the main thread polls the node budget and the clock, reports progress and stores to l.stop. If the main thread gets no CPU time, nothing ends the search. I can't just give helpers their own copy of limits, because t.limits != nullptr also marks the main thread. Other code, progress reporting among it, probably relies on that. So I add a separate pointer, shared, that every thread carries. The main thread gets it through reset_modern_thread. A helper is reset with nullptr and then takes shared from a file-scope running_limits, which modern_think sets before start_helpers, so it is ready before the helpers read it.

In modern_count_node, shared gates the checks. Only the main thread reports progress, and the node budget uses nodes_of_every_thread(). A helper that hits a limit goes through raise_stop_from_helper. It exchanges helpers_stop and stores to the main flag only the first time. running_limits can point at limits that have gone out of scope once the search ends. That needs a look, though helpers are stopped before modern_think returns. The threaded test should cover the modern style with a held clock past 500 ms and still expect a legal line. It sets fixed_move_time to give the modern search its limits, and has no modern node-limit case because the modern search takes its node budget when it starts.